Some source lines in the library loader and character code run past the column limit the formatter is set to, and others are not laid out the way the formatter would lay them out. The code should match the project's formatting style so that running the formatter produces no diffs and reviews stay focused on real changes.

Right now ShapeCharacter::bounds and StaticTextCharacter::bounds are each written as a one-line function, body included, and both just return pixelRect(def->bounds). Elsewhere in the project several lines are too long: the Loader constructor with its initializer list, the make_shared call for ShapeCharacter and the frame-count fail message. The trailing comments on the limit constants are also not aligned with each other. Nothing here is a bug. The code simply doesn't match what the formatter produces, probably because of a line-length limit and a rule against short functions on one line.

I'll break these lines the way the formatter would: function bodies go on their own lines, the long expressions wrap, and the constant comments line up. No behaviour changes, so there are no edge cases and no new tests. The existing tests only need to keep passing, and a formatter check should come back clean afterwards.